The HTTP client may now reuse a connection kept from an earlier reply, and it should drop that connection when the server closed it while idle or sent bytes nobody asked for. Our in-memory test connection cannot show any of this. It hands out the whole server script at once and cannot say whether an idle connection is closed or holding data. So keep-alive reuse, idle close and stray bytes cannot be tested. The fake should be able to play several request/reply exchanges on one connection, with replies arriving only after each request. It should also answer the client's idle-connection check truthfully.

Today the scripted transport puts every byte of a connection's script in `incoming_` from the start. `read` doles them out at most one step at a time and returns 0 once everything is handed out, which the comment treats as the server closing. `write` only appends to `written_`. Nothing ties the arrival of server bytes to a request being sent. After `close`, `open` moves to the next script from `later_`, or to an empty one, and resets `handedOut_`.

The client's `flush` now decides whether a connection kept from a previous reply is still fit. It treats the connection as unfit if it has buffered bytes beyond the last parsed reply. It also asks the transport, when it is an `IdleConnectionProbe`, whether the connection is closed or holding unread bytes. To test that, the fake has to implement the probe. It also has to model a server that answers the second and later requests on the same connection only after they are sent. Otherwise the reply to request two would already be sitting there during request one. It would look like stray data, and every reuse would be refused.

I want to keep both constructors and `thenOnNextConnection` taking a single string, so existing tests stay as they are. Inside a script I mark exchange boundaries with a separator constant, `kNextRequest`, made of bytes no HTTP reply in these tests will contain. A private `start` splits the script into a deque of exchanges, makes the first one the initial `incoming_`, and resets `handedOut_` and the new per-connection request count. Both constructors and `open` go through it, so a reopened connection starts fresh. A vector of exchanges per connection would also work, but it would mean new signatures everywhere. Embedding the separator also lets a test put stray bytes after a reply and before the next boundary, which is exactly the case the client must reject.

`flush` counts requests. From the second one on, it appends the next pending exchange to `incoming_`. The first request needs nothing, because its reply is already there. `closedOrHoldingBytes` reports true when the connection is closed, when bytes remain that no read took, or when no exchange is left. That last case models a server that closed after its final reply. It keeps old single-exchange scripts meaning what they meant, since all bytes read and nothing more coming looks closed to the probe, just as reads returning 0 did before. I also adjust the `read` comment: 0 now means every byte sent so far has been handed out, not necessarily a closed connection.

Some edge cases need care. A script ending in the separator leaves one empty exchange pending. The connection then looks open and idle, and once the next request is flushed nothing arrives, so reads return 0. A flush with no exchanges left adds nothing. Bytes the client has already pulled into its own buffer are invisible to the probe, which is why the client also compares `parsed_` with `filled_`. Counting restarts on every open after a close, because the first request on a new connection again finds its reply waiting.

Tests should pin these cases down. Two exchanges on one connection are served without a reopen, so `opens` stays at one and `closes` at zero. A script with no following exchange makes the second request close the connection and reopen onto the `thenOnNextConnection` script. Stray bytes placed before the separator cause a reopen and are never parsed as the second reply. The request bytes in `written_` come before the reply they trigger.